The file panel can only be opened or closed with its toggle button. No menu item or key does it, so keyboard users have no easy way to reach it. Choosing an image in the panel does not place it in the page either; only dragging the file in works. The panel should also open and close from the Tools menu and with F9, and the menu item's check mark and the toggle should always agree. Choosing an image should put it where the author was last typing, the same way a drop there would.

Today `dropEvent` works out the `DropTarget` under the cursor, cuts the bare name from the SJIS bytes and checks it with `IsImageName`. It then calls either `insertImageLink` or `insertImageIntoMessage`, and the message always receives the image at its end. I want to move that tail into `placeImage(target, path, messageByte)`, so a drop and a chosen image share one path and each remains one history step. A drop passes no byte and keeps today's end-of-message behaviour. `placeImage` should also return early when `currentPage()` is below zero. For a chosen image, the target is whichever text box last had focus. I'll hold it in a `QPointer` so that a destroyed box reads as null, and fall back to the message box. In the message, the cursor position maps through `messageOffset` and then `FieldBinding::byteOffsetOf`. When no exact byte exists, the empty optional means the image goes at the end. I still need to check where focus changes are recorded, probably in `eventFilter`.

For the panel, the toggle's arrows, its accessible name and the new checkable `filePanelAction` must all follow one `showPanelState(shown)`. The constructor calls it with false so everything starts out consistent. The test should drive the toggle, the menu item and F9 in turn and check the window widths and the check state after each.